The melody report says nothing about the recorded sound in SMAF files. It does not say how many audio tracks there are or how long their waves play. So a file that is mostly recorded audio looks empty or short. The report should give the count and the playing time of audio tracks, next to the note counts.

Today onSmafChunk records each chunk's id and reads optional data from an "OPDA" chunk. For a score track it goes on to the per-track work, but it never counts audio tracks. countNotes copies the timeline's duration, floor duration and notesStopped into MelodyInfo, and nothing about recorded sound. The timeline is gaining spans of recorded sound, and the report needs a track count and a total playing time to print.

I count audio tracks in onSmafChunk with isAudioTrack, which matches "ATR" at the walk position. The count goes before the `track < 0` early return, so the chunk is counted whatever track number it gets. In countNotes I store recordedSoundMs(timeline), the union of the spans, rather than summing durations, because spans can overlap. Tests should pin down the overlapping spans and the union time. They should also check that an audio track before the file chunk adds nothing to the timeline, and whether the count still includes it probably needs a look.